The table rewrite tests no longer match how table keys are made. They still turn a password straight into a table key, and use the old built-in key value for the default case. Under a program password, the key that opens a table now also depends on key-derivation data kept in the data folder, so a key worked out from the password alone may not open the tables. The tests should check tables by password, with empty meaning the built-in one. That way they keep proving that an interrupted or contested password change loses no rows.

Today this file's helpers take raw key bytes. `rowsWith` hands a single `QByteArray` key to `engine::readTableFacts` and returns -1 when the table does not open. `rowsOfProtectedTables` does that for `kBdPpal` and `kBdBlobs`. `addBlobs` puts one key into an `engine::Session`. `passwordChangeStoppedAtEveryStep` works out `oldKey` and `newKey` up front, either as `tableForm(...)` of a password or as `Password_Tablas()`. `tableWrittenByAnotherProgramMeanwhileFailsTheCommit` likewise takes `Password_Tablas()` as its built-in key. All of this assumes a password maps to one fixed key whatever the folder.

That assumption no longer holds. The backup code now copies the file at `keyDerivationPath(databaseFolder)` and says that without it the tables under a program password would not open again. So the key for a protected table depends on the folder as well as the password. Other tests are moving from `Password_Tablas()` to `builtinTableKey()`, and from a pair of fixed keys to `allTableKeys()`. A key made from the password alone is therefore probably wrong here.

I could work out the folder-bound key inside this file. But the backup and CLI password tests need the same thing, and each copy would drift. So I'll include the shared `table_keys_fixture.h` and call it with the folder and the password. `rowsWith` becomes a wrapper over `test::rowsUnder(Directorio_Bases_Datos(), table, password)`. `addBlobs` takes a password and adds every key from `test::keysOf(...)` to the session. There can be more than one key, so it loops. The helpers now take a `QString` password, and an empty string means the built-in key. `builtIn` becomes an empty `QString`, and `oldKey` and `newKey` become passwords, not bytes.

Some bytes must stay. `newForm` is still `tableForm(kNewPassword)` when moving to a new password and empty when going back to the built-in one. It is probably compared with the form stored in the options, not used to open tables. `Establecer_Password` also still needs the byte form of the old password, so that call gets `tableForm(kOldPassword)` directly. I also need to check that the fixture reads the derivation data at the moment of the check. Then a stop partway through a change is judged by what is on disk at that point, not by a key cached from before the change.

The tests should still pin down the same outcomes. At every stop in a password change, each protected table must open under exactly one of the old or new password and keep the row count it had before. A table written by another program during the rewrite must still make the commit fail and leave the rows readable under the built-in password. The CLI test now also kills the process once `BdKeys.kdf.new` exists. I should check whether the every-step test here reaches a matching stop, and whether its leftovers check treats that file as a leftover.